Driving the arm from more than one thread at once is not guarded today. If a script moves the arm from several threads, the player's kept angles can be read while another thread replaces them, returned references can dangle, and one thread's motion can slip in between another's home command and the pose it records. Whatever the caller does, the player should stay consistent. Calls should take turns so that each home or motion runs whole, every call still reaches the controller, and a stop request still takes effect at once. The Python bindings must not deadlock.

Right now the player relies on a rule stated in its header. It is idle or inside run() on one thread, and the controller and kept angles change only while no run is going. Nothing enforces that rule. current_servo() and sync_from_hardware() hand out a const reference to m_current_servo, set_current_servo() and set_controller() write fields directly, and run() reads and writes the same state with no guard. A script that spawns threads and calls home, set_joint or hold in each breaks that rule. That makes the AngleMap a data race. A returned reference can be read while another thread reassigns the map. The clock, which is meant for one thread, is driven by several.

I'll give the player a single "turn": a mutable std::recursive_mutex, exposed through a lock type and an accessor that callers can hold. Every member takes the turn for its own duration, except stop_requested() and sleep(). The lock has to be recursive. run() calls the angle callback and the controller, and either may call back into the player on the same thread, so a plain mutex would deadlock there. The stop test stays outside on purpose: other threads set the event while a run holds the turn, and the run must see it at once. sleep() touches only the clock and the stop test, so it takes no turn of its own. current_servo() and sync_from_hardware() have to return copies, because a reference would outlive the lock. controller() still returns a reference, and its comment needs to say it should be used within a turn.

Per-call locking alone doesn't keep compound operations whole. ScriptAPI::home sends the home command, sets the kept angles and sleeps. Another thread's motion between those steps would leave the recorded pose wrong, so home holds one turn across all three. hold and release also take the turn so they don't interleave with a run.

The Python side needs a lock order. A run takes the interpreter lock around each call into Python code while it holds the turn, so the order is turn first, then interpreter lock. Anything in the bindings that waits for the turn must release the interpreter lock first. That applies to PythonPlayer::set_controller, which should take the turn with the interpreter lock released, and to the current_servo property and sync_from_hardware, which should copy through call_unlocked. The comment about replaced controllers changes too. Another thread now waits for the run to end, but a callback on the same thread can still re-point the player, so the deferred-release list stays.

A test should run several threads, each calling home, set_joint, hold, sync_from_hardware and a round trip through set_current_servo over many rounds. It should check that every home and every command reached the controller, and that the synced and kept maps each hold five joints. The fake clock breaking under concurrent use is itself a useful tripwire.